Opening a subtitle file always takes an extra true flag at every call I know of: the command-line handling and all the window tests. The flag carries no choice. I want callers to pass just the path, and opening must behave exactly as it does now.

Today `tratar_linha_comandos` calls `abrir_ficheiro(path, true)` in both of its branches. With two arguments it opens the file if it exists, then sets the "rápida" profile and runs `cmdExaminarClick`. With one argument naming a file, it only opens it. Every test that opens a document passes `true` as well. If no caller ever passes `false`, the second parameter just adds noise, and the `false` path inside is probably dead. I could give the flag a default value, but that would keep an option nobody uses. So I plan to drop it from the signature. First I still need to search the rest of the project for any call passing `false`, such as drag-and-drop or the archive-choice path. If one exists, that behaviour needs its own name instead of a bare bool.

Every call site has to change with the signature, including the tests. No behaviour should shift, so the existing tests stay the guard. They cover: a refused file leaves the previous document intact; a file named as a video still opens the video window; the update check still runs only once per execution; the translator verdict still appears on open; and the command-line path still opens the file and examines it.